The table that maps system fault bits to their lamps, and the system-bits delay, are defined separately in the short-report evaluation and in the debounced evaluation. Keeping the copies in step by hand invites drift. Both evaluators should read one shared definition, with behaviour unchanged.

In this file, ShortReportEvaluation keeps its own SystemBitsDelayMs and a ShownFaults table. The table pairs SYS_OPERATION_FAULT, SYS_ENABLE_INHIBIT and SYS_MAIN_SHUTTER_INHIBIT with their lamps, and the lamp goes red while the bit is set. The debounced evaluator keeps the same pairs in CountedFaults, plus a pointer to a count, and its own copy of the delay. If a fault bit or lamp is added or renamed, one copy can easily be missed. I'll move the delay and a plain bit-to-lamp table, FaultLamps, into the shared header, which will then need Protocol.h and resource.h. Here I'll loop over FaultLamps directly and drop the local copies. The counts belong only to the debounced evaluator, so I keep them out of the shared struct. That evaluator instead holds a parallel array of count pointers, sized by std::size(FaultLamps) so too many count pointers fail to compile, and indexes both arrays together.

The order must stay operation fault, enable inhibit, shutter inhibit, because the counts line up by position. A test should check that each bit still maps to the same lamp, red when set and green when clear. It should also check that the debounced counters still go to the right faults.